Saving fails outright when a file is writable but its folder does not allow new files to be created. This happens with a user-writable file inside a root-owned directory, for example. An editor has to be able to save such a file. Where no atomic replacement is possible, saving should overwrite the existing file directly. The old content should only be at risk if the write fails part-way.

Right now AtomicFile::open calls mkstemp to make a temporary file next to the target. commit then fsyncs and closes that file, and the temporary is presumably renamed over the target. If mkstemp fails, open clears temp_ and returns false, so a folder that refuses new entries blocks the save even when the target itself is writable. I want to fall back only when the target already exists and errno is EACCES or EPERM. Then I open the target with O_WRONLY, without O_TRUNC, and record inPlace_. Any other mkstemp failure should still fail as before. Not truncating on open means that if the write stops early, the file holds new bytes followed by leftover old ones. That is still a partial write, which is the accepted risk, but nothing gets emptied in advance.

Since the new text can be shorter than the old, commit in place has to read the current offset with lseek, ftruncate to it, and fsync before closing. Any failure there sets Failure::Write. The ownership and mode fixups apply only to the temporary-file path, because the target keeps its own. The header comment and the new member need updating too. A test should save a shorter text into a writable file inside a read-only directory and check that the content is exactly the new text. It should also check that a missing target in such a folder still fails with no file created.